Times on the progress chart are bare int64 second counts, so durations, instants and days are easy to mix up. The chart's time scale and line-break limit should use the project's typed wall-clock times and durations, as the rest of the records code now does.

Today TimeScale keeps `from` as an int64 key, and columnOf takes an int64 key. LINE_BREAK_SECONDS is written as 14 * 86400 raw seconds. With LogTime::key, daysFromCivil and keyOfFields now giving WallTime and Day, these int64 interfaces would need conversions at every caller. They would also let a day count be passed where seconds are meant without any complaint. I am pulling in records/times.h and changing `from` and columnOf to WallTime. LINE_BREAK_SECONDS becomes a std::chrono::seconds built from Days{14}. The column arithmetic stays in double pixels. In the source file, columnOf takes `.count()` of the difference, and the constructor clamps the axis span with std::max against seconds{1} so a zero span still cannot divide by zero.

Callers of columnOf and users of LINE_BREAK_SECONDS probably compare against round times. They need a look to make sure they now compare durations, not raw numbers. TimeAxis's `from`/`to` presumably are WallTime already. Tests should pin down that column numbers are unchanged, including keys before `from`, which floor to negative columns. They should also check that a 14-day gap still breaks the line at the same boundary.